The line-display record keeps its backend state in two untyped pointers. `handle` is either the print engine's handle or the device-service display handle. `builder` is either the direct builder or, again, the display handle. Which one each holds depends only on `mode`, so a direct pointer can be mistaken for a device-service one and nothing catches it. On top of that, the direct builder is meant to survive disconnects, but it shares a field with the service handle. I want the record to hold its backend state typed per backend, with the direct builder kept separately for the record's whole life.

Today `TdcLineDisplay_t` carries `void* handle` (the registry key) and `void* builder`, both guarded by `stateLock`. The `State` copy in the implementation mirrors them as raw `void*` too. `DocumentOf`, `ClearDirectBuilder` and `TdcReplayLineDisplayCommands` all take `void*`, and the replay casts it on the strength of `mode`. So nothing stops a `PrintHandle_t*` from being passed on as a `TdevDisplayHandle_t*`. The comment saying the builder is "kept across disconnects or the display handle" also shows a conflict. A service connect has to overwrite the builder slot, so keeping the direct builder across reconnects through either backend depends on discipline, not on the type.

I plan to replace the pair with a `std::variant` of monostate, a direct link holding `PrintHandle_t*`, and a service link holding `TdevDisplayHandle_t*`. Alongside it goes a separate `DisplayBuilder_t* directBuilder` that is made on the first direct connect and never cleared until the record goes. A small helper returns the link's handle as the registry key, and null for monostate, so `DisplayKey` keeps working through a `Key()` accessor on `State`. The printer header gets the same treatment, with a variant whose direct alternative also carries the builder. For the display I keep the builder out of the variant, because it has to outlive the link. I considered a pair of typed pointers plus `mode`, but that still allows a state where the two disagree. With the variant, the link's alternative is the single source, and it should match `mode`.

Edge cases come next. `WriteState` must not drop a stored `directBuilder` when a service or closed state is written, so it only overwrites when the incoming value is non-null. A `WriteClosed` helper writes the default state. `ReadState` returns a default-initialised closed state when the lock fails. While a device-service close is in progress the link is monostate, so the key is null. Replay gets typed entry points, `TdcReplayLineDisplayDirect` and `TdcReplayLineDisplayService`. The old mode-plus-`void*` function stays, routing through a template that only calls the slot set whose builder type matches the mode, and otherwise skips every command. Callers of `handle`/`builder` elsewhere, the connect and disconnect paths and any registry lookups, still need a look to move them onto the link accessors.

Tests should pin down four things. First, that the registry key is the print handle after a direct connect and the device handle after a service connect. Second, that the key is null when closed. Third, that the direct builder pointer stays the same across direct, service and direct reconnects. Fourth, that replay with a mismatched or closed mode returns `TDC_SUCCESS` without touching any slot, while a null builder still gives `TDC_ERR_PARAM`.